When a float image holds NaN samples, the gray mapping always turns them black, and nothing reports how many there were. In a normal run this puts NaN pixels on the foreground side, so they can be segmented as objects. Bounds given with -range can also be so far apart, or so close together, that the scale factor is not a finite number. Such bounds then give nonsense gray values and no message. NaN samples should become the background's gray and be counted. Bounds that cannot scale should be refused with a clear reason.

Right now mapValues writes 0 for a NaN sample and returns nothing. In the float path it computes scale as 255 / (high - low), then clamps floor((v - low) * scale + 0.5) to 0..255. If high - low overflows to infinity, or is so tiny that 255 / span is infinite, scaled can come out as NaN. A NaN fails both the <= 0 and >= 255 tests and reaches the uint8_t cast, which is undefined. I'll give GrayMapping a nanGray byte, set through a defaulted parameter of makeGrayMapping. The series will pass 255, or 0 when inverting, so NaN falls on the background side. mapValues will return how many NaNs it saw, so callers can report them. A NaN scaled value will also fall back to nanGray rather than hitting the cast.

I'll add rangeSpanProblem(low, high), which names the problem and is empty when the bounds are fine. That lets the -range check refuse such bounds with a message, instead of only guarding inside the loop. The percentile suggestion in checkFirstFrame should also pass through it, so we never suggest a range the run would reject.

The tests should check that one NaN is counted in a mixed NaN/±inf array. They should show the NaN becoming 0 with the default mapping and 255 with the bright one, while inf and -inf still give 255 and 0. rangeSpanProblem should accept 0..65535 and ±1e300, and reject ±1e308 as not finite and a 1e-310 span as too small. A 1e-300 span should map tiny and huge floats to 0 or 255 with no NaN counted.